The PDF writer's public colour calls and document fields are spelled the American way: PdfSetDrawColor, PdfSetFillColor, PdfSetTextColor, plus TextColor, FillColor, DrawColor and ColorFlag on the document. Everywhere else, the comments and the rest of the code say "colour". That mix makes names hard to guess and searches miss half the hits. The PDF API should use the British spelling throughout: PdfSetDrawColour, PdfSetFillColour and PdfSetTextColour, with matching field names. The PDF output must not change by a single byte, and every caller and test has to build against the new names.

Right now the three setters build an operator string through a shared helper, ColorOperator. It gives grey when all three components are 0 or green is -1, and RGB otherwise. The setters store that string in DrawColor, FillColor or TextColor, and the draw and fill setters write it to the page once a page exists. The fill and text setters also raise ColorFlag whenever fill and text differ. PdfCell reads ColorFlag and TextColor so it can wrap the text in "q … Q". The logic is fine. The problem is only the spelling, which clashes with the comments ("Colour components 0-255", "the text colour's start value").

I am doing a straight rename, not adding spelling aliases or wrappers that forward one name to the other. Two names for the same call would leave the inconsistency in place and double what has to be searched. Since this is a rename, nothing about behaviour should move. That includes the rule that sets the flag to 1 on any difference and never clears it when the colours match again. I rename the helper, the three setters in the header and source, the document members (TextColour, FillColour, DrawColour, ColourFlag) and the uses in PdfCell. The exporter's header and footer painters and its table code call the setters through Grey, so those references change too. So does the benchmark-style writer that sets colours directly. The document struct's declaration probably lives in another header and needs the same member renames. I still need to grep for any other reader of those fields.

For tests, the cell test's colour table and its flag checks move to the new names, and their expected operator strings stay exactly the same. In the painters test, the header and footer callbacks change colours, and the checks on PdfDocument.TextColour being "0 g" after each page confirm the painters still restore state. Every expected page line stays identical, and that is what shows the rename changed no output.